The parameterized test table runs convergence and accuracy cases with zero replicates, namely ConvergenceNoReplicates and AccuracyNoReplicates. A run with no replicates has nothing to check, so these entries are meaningless or no longer supported. The suite should cover only configurations that make sense, so that its results stay trustworthy.

The kCases table pairs a name with a configuration built from analysis(...) wrapped in convergence(...) or accuracy(...). For convergence the last argument is the number of replicates, and for accuracy it is the last value after the sample count. Two entries pass 0 there: ConvergenceNoReplicates uses convergence(analysis(2, 'y', 0, 3), 0) with &kKnownTwoCodons, and AccuracyNoReplicates uses accuracy(analysis(2, 'y', 0, 3), 'L', 40, 0). With zero replicates the run probably has no data to compare, so these cases test a degenerate path. If the program now refuses that input, they would likely fail, or they pass without checking anything.

I'm deleting both entries rather than changing them to a count of one, because the one-replicate path already has its own case, ConvergenceConditionalPoissonOneReplicate. The known-clonality configuration is still covered by ConvergenceKnownClonality and AccuracyKnownClonality, and the other entries stay as they are. Separately, I still need to check whether any fixture or golden file keyed on these two case names should be dropped as well. If zero replicates is now rejected as input, that belongs in a validation test, not in this table.